The SWF reader's handling of header fields that disagree with the tag stream is not pinned down by any test. The frame rate should be decoded as 8.8 fixed point, with 0 allowed. The declared frame count should be kept even when the ShowFrame tags do not match it. A zero-size stage rectangle should read as an empty Rect. Tags that follow the last ShowFrame, whether or not an End tag comes after them, should form a final frame of their own and mark the timeline as not complete. Files from other writers do all of these things, so the behaviour needs to hold.

The neighbouring test already covers header lengths and stray tags around End, and the reader puts a warning in `warnings` when something follows the End tag. What nothing checks yet is how the header's own fields come through when they disagree with the tags: the fixed-point frame rate, a frame count that differs from the number of ShowFrame tags, and a rectangle whose bit-width field is zero. Nothing pins down the shape of the timeline when tags trail the last ShowFrame either. I want the reader to keep what the header declares rather than correct it from the tags, because callers may want both the declared and the real figures.

For the rate and count I can reuse `movieWithTags` with a single DoAction and patch the header in place. Going by how the test writes the fields, the two rate bytes sit at offsets 17 and 18 and the low byte of the frame count at 19. I'll loop over rates 0x0000, 0x0180 and 0x1DF8, expecting 0.0, 1.5 and 29.96875, which covers both the integer and the fractional byte. I'll cross those with counts 0, 1 and 7. In every case the timeline should still hold exactly one frame and be marked `complete`. That shows the declared count does not change how the tags are framed.

The empty stage is easier to write out by hand. The bytes are 'FWS', version 5, a file length of 17, one zero byte for a rectangle with zero-bit fields, the rate 12.0, a count of 1, then a ShowFrame and an End. That adds up to exactly 17 bytes, so the length check is not what gets tested here. I expect `frameSize` to equal a default `Rect`, the rate to be 12, and one frame.

For trailing tags I'll build a movie, cut off its final two bytes (the End tag), and append another DoAction, sometimes followed by End. In both cases the timeline should have two frames, the second holding exactly that one tag, and `complete` should be false. If the reader currently drops the trailing tags, or only keeps them when End is present, that needs fixing in the reader. I'll check the frame-building loop there and make sure the End-present and End-absent paths both flush the pending tags as a frame. A `SCOPED_TRACE` on the End variant will show which of the two fails.